The report tests check that printed text items do not overlap, but they never check that a figure or caption actually fits in the box it is printed in. A value too wide for its column is silently clipped on paper, and the tests still pass. The gift reports (the detail list by date, and the statistics by gift with page breaks) and the demo station month in both modes need to prove that every text they print appears whole. Otherwise users can get truncated amounts or names without anyone noticing.

Today each BR080 test renders the layout through rpt::render and checks the page count, runs QVERIFY_NO_OVERLAP and looks for expected captions with pageTexts. None of that notices a text that is wider than its control and gets cut when it is drawn. So a long gift name, or a grand total with many digits, could be clipped on the printed detail or statistics page and every assertion would still hold. The BR060 tests are getting the same guard, including a row of the widest figures (9,999,999) that must print whole, so the gift report should be held to the same standard.

I want one helper, cutTexts, that walks a rendered report and returns a readable description of every text item whose content does not fit its box. It returns an empty string when nothing is clipped. That lets each test use QVERIFY2 with the helper's own output as the failure message, so a failure names the text that got cut. I prefer this to comparing widths inside each test, because the check belongs next to QVERIFY_NO_OVERLAP and should be shared by the BR060 tests, the BR080 tests and probably others. Where the helper lives, and how it measures text with the report font, still needs a look.

For BR080 I place the check right after every existing no-overlap check. That covers the dated detail page, the transaction-day variant (byDay), the three-page statistics sorted by gift, and each report in the demo-station loop. If one of these now fails, the layout itself has to widen the control or shrink the font. The test should stay strict.